When the output folder stored in the settings is unusable, because it was hand-edited or damaged, the conversion list still builds output paths from it. A relative folder then resolves against wherever the program runs, and "/" or another spelling of the root puts files at the root. An unusable stored folder should count as no folder, so each output goes beside its source. A track title longer than a file name allows should also still produce a usable name: cut at a whole character, with the extension kept, whichever output format is chosen.

Today ConversionList::PrepareOutputs passes the stored outputDirectory straight to OutputPathFor for every row. An empty string already means "beside the source". Anything else is trusted as given. That includes a relative value like "music/", a bare "/", other ways of writing the root such as "///", "/./" or "/a/../", a folder holding control characters, and one with no trailing slash. The settings check already has OutputFolderProblem to reject such folders, and it is being taught to treat the other root spellings as the root folder. So the list should ask it too. When it reports a problem, PrepareOutputs uses an empty folder. That keeps one definition of a usable folder and avoids a second, looser check inside the list.

The same rule has to hold where the folder gets opened afterwards. MainWindow::OpenOutputFolder should fall back to the last output's folder when the stored one has a problem, because the batch did not write there. The command-line tool probably wants a warning that it is writing beside each source.

For long titles, the name built from a cue TITLE can exceed the byte limit of a file name. The stem needs cutting at a character boundary, never mid-UTF-8 sequence, and the extension must survive. The limit is probably 255 bytes. Then 150 copies of "é" (300 bytes) cut to 125 (250 bytes), and with ".mp3" or ".wav" that fits, while 126 would not. I still need to look at where OutputPathFor builds the name, to make sure the fitting happens there and not only in the command-line pattern path.

The tests should pin both behaviours down. For each bad folder, including "" as the baseline, I clear outputPath, prepare MP3 outputs, and expect the path beside the copied song.ape. A SCOPED_TRACE on the UTF-8 form shows which folder failed, which needs win::ToUtf8. A valid "/out/" must still give "/out/song.mp3". The long-title test adds a cue whose TITLE is 150 "é", over a symlinked image, and prepares MP3 and then WAV. It expects exactly 125 characters plus each extension, showing the cut holds when the format changes.